Across the program's forms, the button that leaves a screen ("Back to main menu", "Go back", "end", "Leave", "End the program") gets no special treatment. Keyboard users should be able to reach or trigger the way out consistently on every form. In the Varyen form, that button is gomain.

Right now Varyen::createControls builds gomain like any other button with common::makeButtonAt. It sits alongside godiary and goperson, and anotherweek, printit and newexpt are hidden. Nothing tells the rest of the UI layer that gomain is the form's exit, so focus handling and any keyboard behaviour tied to leaving a form cannot pick it out. Each form is built by hand, so the UI layer cannot infer the exit button from name or position. One explicit tag per form, applied by the shared focus-order helper in common/ui/focusorder.h, keeps the behaviour in one place instead of repeating key handling in every form.

The same call goes on the exit button of every form: gomain in Protq, Protreq and Addfood, goback in Nbal, end in the shopping forms, and leave in Browse1. Here I tag only gomain. It is visible, while the hidden buttons are left alone. A test should build Varyen and check that gomain, and only gomain, carries the way-out marking.